Sorting frames or removing selected frames does the frame-list work more than once. The rows are rebuilt and timed, frame 1 is shown, and then the project switch does it all again. Each of these should happen once, with the list still following the new order or the remaining frames.

Right now `sortFrames` and `removeFrames` call `FrameCommands::sort` or `removeSelected`. They then call `setCurrentProject(p)` and, in one order or the other, `linkFrames(p)`. The project switch already rebuilds the rows, times them and shows frame 1. So the command's own row refresh is probably wasted, and the extra `linkFrames` call repeats the linking a third time. The fix is to let the caller say the rows are its job. I pass `Rows::LeftToCaller` so the command only updates the records to follow the sorted or trimmed chain. Then I drop `linkFrames` and leave the rebuild to `setCurrentProject`.

I keep the row refresh inside `FrameCommands` as the default for other callers, rather than removing it there. `FrameCommands` needs the new parameter, and I still need to check that `setCurrentProject` really does the linking `linkFrames` did. When `left == 0` nothing changes: the project still closes the way File > Close does. A test should check row order after a sort, rows after a removal, and that frame 1 is shown once.